Asking the test binary to list its tests on a machine without a display fails. It prints the "GTK cannot open a display" message and exits with 1. Listing should work headless, so test discovery runs without xvfb, whichever way the list option is given.

Right now main calls testing::InitGoogleTest first and only then scans argv for the exact string "--gtest_list_tests" before it tries gtk_init_check. InitGoogleTest consumes the googletest flags it recognises and removes them from argv. So by the time the loop runs, the option is gone and the early return never fires. Even when it did match, it missed the other spelling googletest accepts, "--gtest_list_tests=1". As a result, listing falls through to GTK and fails headless, which probably breaks test discovery in the build.

Rather than scanning argv after initialisation, I'll ask googletest for its parsed state with GTEST_FLAG_GET(list_tests). That covers every form the option can take, and the cstring include is no longer needed. The macro needs a reasonably recent googletest, so I need to check the version we build against. A test should run the binary with the option and no display, and expect the list and exit code 0. A normal run without a display should still print the xvfb-run hint and return 1.